When a trainee passes the advance rule on the last lesson of a course, nothing is said: the window stays silent, and the command line claims the course "reste à la leçon". The trainee should hear that the course is finished and that sessions go on over every character.

Today recordCheck moves to the next lesson when meetsAdvanceRule holds, but the last lesson stays where it is. So callers only notice a success by comparing lessons. The window's courseCheckRecorded returns early when state_.lesson has not gone up, and the lesson command prints that the course stays. A pass on the final lesson therefore looks exactly like a failure. I want a header predicate, courseCompleted, meaning the lesson equals order.size() and the rule holds on the progress recordCheck returned. Next to it goes courseCompletedMessage, so the window and the command line share one wording. I also want to fix the namedOrder comment, since the history's older checks are on the order from before the prosigns were added.

The window has a catch. When the check is stored it calls reload() instead of recordCheck, so there is no progress to judge on. So I judge on a copy of state_ first, and keep that copy when nothing is reloaded. A test should check that a pass on the last lesson shows the message, that a failure there does not, and that a normal advance still announces the new character.